The preset name and description length of 16 characters is written as a bare number in several places: the image layout and the text reader/writer. If one place changes, the others silently disagree and corrupt the layout. The length should be defined once and shared.

Right now the PresetImage constructor lays out the text regions with a literal 16. PresetName starts at nameBase with 16 entries, and PresetDescription starts at nameBase + 16, also with 16. PresetText declares its own Length as 16 too. Nothing ties these together. Editing one would leave the description offset or the text codec out of step with the regions. I am adding a single public constant on PresetImage, commented as the character count of name and description. The constructor uses it for both widths and for the description's offset. PresetText::Length is then derived from it rather than holding its own copy. I put the constant on PresetImage rather than PresetText because the image owns the layout, and PresetText already depends on PresetImage.

The value stays 16, so behaviour should not change. The ConfigBlock and routing sizes keep their own literals. PresetText's comment still says "16 codes" and "16 characters", so those words probably need a look. A test should check that both text regions are TextLength long, that the description starts right after the name, and that PresetText::Length equals TextLength.